The profile rows on the profile card only fade and scale in when the card appears. They should also move into place: the whole row rises a few points, and the caption and the value slide in from the leading side by different amounts. Today, when the card is turned off, every row snaps to invisible at once, while the rest of the card is meant to leave along the same animations it arrived with. Rows should leave the same way they came in, with the same springs and the same staggered delays, so showing and hiding the card look consistent.

Today the field's four parts (the row itself, the caption, the icon and the value label) appear in `setShowCard`. Each gets its own `ProfileEntrance::show` call with a spring and a delay after `m_animationDelay`: 0, 50, 100 and 150 ms. The hidden look is passed as loose scale and opacity numbers, 0.95/0.0 for the row, 1.0/0.0 for the caption and value, and 0.5/0.0 for the icon. Turning the card off calls `ProfileEntrance::hide`, which is instant. The constructor repeats the same four hide calls. So the hidden values live in three places, there is no offset at all, and leaving is not animated.

I want one table of parts. Each entry holds the widget, its hidden look (scale, opacity and now an offset), its spring and its delay relative to the row. The constructor and `setShowCard` then both iterate it. The constructor still hides instantly. `setShowCard` drives every part towards either the shown or the hidden look through a single `ProfileEntrance::animate` call, with the same spring and delay in both directions. The offsets are 10 pt down for the row, 20 pt and 30 pt to the leading side for the caption and the value, and none for the icon. I could keep separate show and hide call sites and just add an offset argument, but that leaves three copies to keep in sync. The table is the simpler shape, and the profile card view is moving to the same pattern. The table is built in a const method and includes `this`, so it needs a const_cast.

Edge cases: setting the same value twice still returns early. Toggling back and forth while springs are running depends on `animate` starting from the current state; I still need to confirm that in `ProfileEntrance`. The header comment must now say the rows leave the same way. The header also gains a `captionLabel()` accessor so tests can reach the caption.

Tests should pin down that a freshly built hidden field has all parts transparent right away. Turning the card on should bring each part to full opacity at its own offset. Turning it off should now animate back to the hidden looks, including the offsets, after the same delays, rather than snapping.